When the monitor is started with a cloud URL, it prints a start-up line that repeats that URL. Nothing that runs the real binary checks that a password written into the URL stays out of that line, out of standard error and out of the log files. That covers percent-encoded passwords and an empty one. Nothing at that level checks either that an HTTPS service whose certificate is signed outside the system's authorities gets no post, and that the refusal shows up in the log. Both should be pinned end to end, with the write token kept out of every output.

The cloud tests for the real binary run it against a local plain-HTTP server. They check the start-up lines, the posts, a rejecting service, and that the write token appears nowhere, through `expectTokenNowhere`. Two things a user can run into have no coverage at this level. The first is a password in `-cloud-url`, which the start-up line "Skivra запись включена: URL …" would echo if nothing masks it. The second is an HTTPS service the monitor should not trust. Unit-level client tests can reason about these, but only the real binary shows what actually reaches standard output, standard error and the log directory.

For the URL I want one table-driven test. Each case starts the monitor with a short simulator scenario that adds a device and sends one report, so the run ends by itself with code 0. The test then compares the second message exactly with the expected line, including ", device_id ferolt-1, период 60.0 секунд". The cases pin the normalisation as well as the masking. Trailing slashes go away, so "/api//" prints as "/api" and a bare "/" path vanishes. A user with no password stays as "lab@". A password shows as "lab:***@". An empty password after the colon still prints as "***", so the output does not reveal that it is empty. Percent-encoded passwords, one holding an encoded colon, slash and percent and one holding an encoded '@', matter because a naive split on ':' or '@' could leak part of them or print the wrong host.

Beyond the start-up line, I search stdout, stderr and every file under `logDir` for the password text. I skip that search when the password is empty, because an empty needle always matches. Each case gets its own `SimFiles`, named from its index in the table. `SCOPED_TRACE` with the URL keeps failures readable. `logDir` is shared across the cases, so the file scan sees earlier runs' logs too. That is harmless, since none of them should hold any password.

For HTTPS, the test server needs a TLS mode. I give `HttpServer` a `startTls` that loads a certificate chain and key, with the plain `start` and the TLS path sharing one listening routine. I also add a small test-certificate helper, `TestAuthority`, which creates its own authority in the temp dir and issues a certificate for the service. The monitor is not told about that authority, so from its point of view the chain is untrusted. I deliberately do not pass a CA file to the binary. The point is that it trusts only the system store, while the unit tests can build a client trusting a chosen CA file.

That test sets a short cloud period of 0.3 and waits until the log line "Ошибка записи в skivra: ошибка cloud request: SSL certificate" appears at least twice, which shows the run goes on after a refusal. It then ends the run through `sim.announceReset()` and expects exit code 0. The server should count at least two connections but record no request, which proves the handshake failed before anything, token included, was sent. I also check that the simulator's handles are closed and run `expectTokenNowhere`.

I match on the prefix of the error because the exact certificate wording after "SSL certificate" probably depends on the TLS library. The tests also need `fmt` for the host string and the certificate header, and the file comment should now mention HTTPS, an untrusted service and the URL's password.